After encoding, the exporter reopens the converted file to check it. For very short inputs this check fails on valid output. A probe cannot recognise an ADTS stream of only a few frames, and any file from the expected containers is accepted regardless of which one was requested. The check should read each file back as the exact container it was written in, so short clips export correctly.

Right now `verifyConvertedAudio` takes only the expected codec ID. It reopens the output through `openAudioFile` with the list "aac,mov,aiff,flac", and that path probes the data. A handful of ADTS frames does not score as AAC under the probe, so a perfectly good short export is rejected as an unsupported type. The probe also accepts any container in the list, not the one we wrote. We know the file type, so guessing is pointless. I'll pass the whole `OutputFormat` and map `fileType` to a single demuxer name: ADTS to "aac", M4A and MPEG-4 to "mov", AIFF to "aiff", FLAC to "flac". The reader then opens the file as that container without probing. Once nothing uses the list constant, it goes.

Two edge cases need handling elsewhere. The MPEG-4 writer keeps track length in millisecond time scale by default, which rounds a few samples to zero, so its movie timescale has to be set to the sample rate. An encoding of zero frames leaves no stream to reopen, so the caller should fail "Converted audio is empty" before verifying. That means the converted-audio writer has to return its frame count. Tests should cover a few-frame ADTS and M4A export, plus an empty input.